The test code for the GOST token engine manages OpenSSL objects in several inconsistent ways. Some deleter structs and unique_ptr aliases (X509, CMS, BIO, EVP_PKEY_CTX) are defined locally in each test file. Some objects use spelled-out `std::unique_ptr<…, decltype(&…_free)>` declarations. Others use shared aliases such as EnginePtr, MdCtxPtr and PkeyPtr. The same object type ends up being held in different ways across files, and each new test adds another copy.

What is wanted is one uniform owning-pointer spelling for every OpenSSL type the tests use, with no local deleter boilerplate. The tests should behave exactly as they do now.

In this token-engine test file, I currently declare three deleter structs near the top: X509Free, CmsFree and BioFree. Each one pairs with a unique_ptr alias, X509Ptr, CmsPtr and BioPtr, and those aliases serve selfSigned and the CMS tests. The same file also uses EnginePtr and MdCtxPtr, which come from the shared test helpers. TokenTypeFourSigningPaths then writes out the full `std::unique_ptr<EVP_PKEY_CTX, decltype(&EVP_PKEY_CTX_free)>` form twice, passing EVP_PKEY_CTX_free by hand. The sign and vko test files each carry their own copy of a PkeyCtxFree struct and PkeyCtxPtr alias. The helper source that builds softwareKey uses the decltype form as well. So one concept, a uniquely owned OpenSSL handle freed by its matching free function, is written three different ways.

Behaviour is not the problem, since every variant frees correctly. The problem is duplication and drift. Every new OpenSSL type a test needs currently means another deleter struct pasted into whichever file needs it first. I want a single template, Openssl::Ptr<T>, where T is the OpenSSL type and the deleter is chosen from it. Then Ptr<X509>, Ptr<BIO>, Ptr<CMS_ContentInfo>, Ptr<EVP_PKEY_CTX>, Ptr<ENGINE>, Ptr<EVP_MD_CTX> and Ptr<EVP_PKEY> all read the same way.

An alternative is to keep the per-type alias style and move every alias into the shared header. That would still leave one struct per type, and the name would hide which type is owned. Making the template argument the OpenSSL type itself is more explicit and cannot drift. The decltype(&fn) form costs a function pointer per object and must be given the free function at every construction site, so it goes too. Where the Openssl::Ptr template and its per-type free mappings are defined is something I still need to check. It has to cover every type these tests use, including CMS_ContentInfo, X509, BIO and ENGINE.

There are a few edge cases. The ENGINE handle from klgostEngine comes from ENGINE_by_id, so the ENGINE mapping must release it the same way EnginePtr does today, or the engine's reference count will change under the fixture; I should confirm what EnginePtr does. BIO has both BIO_free and BIO_free_all. The BIOs here are single file or memory BIOs, and the old BioFree called BIO_free, so the mapping should do the same. The type must keep unique_ptr's comparison with nullptr and its bool conversion, so that ASSERT_NE(cert, nullptr) and the `!ctx` and `cms &&` tests still compile against the new type. signContext returns nullptr from a function returning the smart pointer, so implicit construction from nullptr must still work. The vko test calls `.release()` on a softwareKey result and rewraps it, so release semantics must match unique_ptr.

Beyond this file, I need to update the shared helpers: klgostEngine, setHashType, setSession, digest and softwareKey, along with their declarations. I also need to update the sign and vko tests, dropping their local PkeyCtxFree copies, and the fixtures' engine_, key_ and ctx_ members. Once nothing references EnginePtr, MdCtxPtr and PkeyPtr, I should probably remove them so the old spellings cannot return. A few call sites get longer and need rewrapping, for example the CMS_sign and CMS_encrypt constructions.

No new assertions are needed, because this is a pure ownership refactor. The existing suite is the check. The digest copy tests, CMS sign/verify, CMS decryption and the sign and vko unit tests should pass unchanged. Running them under a leak checker would confirm that every type maps to the correct free function, especially ENGINE and CMS_ContentInfo.